When the program runs in a language other than German, error messages about the rib form's input fields are only partly translated. The sentence is translated, but the field name inside it stays in its untranslated form. This affects a value that is not a number, a length out of range, a rib count that is not a whole number, and a bad plate size. The user should see the field names in their own language, the same as the rest of the message. Anything that identifies which field failed should keep working as it does now.

In Zahlwert, Laengenwert, Masse and RippenjobLesen, the field name arrives as a plain const char* (name, namen.rippen, namen.platte). It goes straight into the argument list of Meldung. The template such as meldung::kFeldKeineZahl or kPlattengroesse is looked up and translated, but its placeholders are filled verbatim. So the field name appears as its raw text in every language. The same pattern shows up elsewhere: the measurement direction in the bar calibration error, the template name on rib labels, the root and tip words in the G-code header. Several places also build a message with std::string(meldung::k…), which bypasses translation entirely.

My fix is to pass each name through Meldung with no arguments before it becomes a placeholder. That is the same lookup the templates use. I could instead translate the names once when Rippenfeldnamen is filled. I don't want that, because the names also act as identifiers. Masse returns namen.rippen to say which field failed. absage receives namen.platte as its first argument, probably to mark or focus that field. Those uses must keep the untranslated value, or callers comparing against it would break. So I translate only at the point where the name is inserted into text, and leave the returned and passed identifiers alone.

One edge case needs a look. If a name has no catalogue entry, I need Meldung(name) to fall back to the key text rather than return something empty. Otherwise a missing translation would blank out part of the message. Alongside this, I'll convert the std::string(meldung::k…) constructions in the other files to Meldung, and check the Qt toolkit translator setup. The old code loaded the German qtbase translation unconditionally, and the comment should now describe it as following the program's language.

A test should switch to a non-German language and enter non-numeric text in a length field. The message should contain the translated field name. The field identifier the function returns should stay exactly as before. The same check should cover a fractional rib count and a malformed plate size.